The colour button, like other code that needs the window system, finds it by casting the current timer service to a window system. It should instead find the window system that is actually installed, and nothing once that scope ends. Separately, colour button tests clear the toolkit's dialog factory on teardown rather than restoring it, so later code loses the real dialogs.

Today PointerPosition dynamic_casts platform::TimerService::Current() to a WindowSystem to read the cursor position. That only works when the installed timer service happens to be a window system. A window system installed only as a timer service would still be found this way, which is confusing. The window system now keeps its own current pointer and a scoped installer. WindowSystem::Current() is the direct query, so I switch to it here and drop the TimerService include. Clipboard, popups, FreeLater and the popup menu all move to it the same way. The null case stays the same: with no system installed, the cursor falls back to a default IntPoint.

The dialog factory is a process-wide slot that toolkit start-up fills with the design library's dialogs. ColorButtonScene resets it to nullptr in its destructor, which wipes those dialogs for everything that runs afterwards. So I add a read accessor, GetColorDialogFactory. The fixture saves the factory on construction and restores it on teardown. A test could check that the factory after the scene ends is still set, as it was before it, since std::function cannot be compared for equality.